The USB link to the acquisition box misbehaves after a failed or short exchange. A read that finds an empty receive queue still reports success, so ReadByteUSB hands on whatever byte was left in the receive buffer as if it were fresh. After one stray or late answer, every later echo check is shifted. There is also no way to clear out late bytes before starting over. Short or empty reads should be reported as no data, and the link should be able to discard leftover input so the board can recover from a failed exchange.

Today Read_USB_Device_Buffer polls the queue and returns FT_OK when rx is 0, without reading. It also returns FT_OK from FT_Read even when got is less than n. ReadByteUSB then copies UsbRxBuf[0] in every case. So an empty queue or a short read passes off stale buffer contents as a new byte, and the board's echo checks go out of step. I plan to return kNoByte when the queue is empty or when got != n, and to keep n = 0 as a no-op success. ReadByteUSB should write b only when the read succeeded. That also keeps ReadNbDataUSB honest, since it ends in the same read.

For recovery, the board needs to purge and then drain, because purging alone does not catch bytes still in flight. I'm adding DrainUSB(quietMs, limitMs, dropped). It calls FT_GetStatus, reads up to min(rx, kUsbBufferSize) into UsbRxBuf and counts them. It stops once the queue has been empty for quietMs or once limitMs has passed. It sleeps about a millisecond between empty polls rather than spinning, and returns the first driver failure so the board can tell a device that is gone. kUsbBufferSize and the frame constants move to a shared sizes header, so this header includes that instead.

Tests should pin down several things. An empty queue gives kNoByte and leaves b untouched. A short FT_Read gives kNoByte. n = 0 succeeds without reading. The drain counts the bytes it drops, stops on the quiet window and on the limit, and passes through status errors.